The fleet report counts all tries of a device together: logins, platform broker requests and broker connects. Its "no second with more than a third of the fleet" goal is judged on that mix. So a storm of connects at the broker and a storm of requests at the platform look the same, and one can hide or inflate the other. The report should show tries per destination: the platform (logins and broker requests) and the broker (connects). Each scenario should judge its goal on the destination that matters. Recovery should also report when half the fleet was back.

Today fleet_print_tries walks each member's fleet_tries inside the window. It can narrow the walk to logins with the logins_only flag. It fills two lists: every try, and every try except each device's first. It prints a per-device row and two busiest-second rows through bunch_row. It then picks a goal from the fleet_judge value, using either the share of all tries or the share of retries, and returns the most tries of any one device. So the only choice of what counts is "logins" or "everything". Broker requests and connects are probably both in fleet_tries, so a cold start or a rotation gets one blended number. That number says nothing about which service was actually hit in one second.

I want the window to name a destination instead. A small predicate, aimed_at, maps a fleet_target to event kinds. Logins is login alone. Platform is login or broker_request. Broker is connect. It returns false if the switch falls through. The window also gets a first_left_out flag. This keeps the old "retries only" view for windows where agents start, where a first try is not a retry. With one flag, a call produces one list, so each call prints exactly one busiest-second row. The per-device row prints only when the first try is kept, because `mine` still counts every try and the row would repeat.

I also want to pull the goal out of the printer. The old judge enum tied what is measured to what is judged inside one function, and it needed a scenario string only to build the goal text. A caller may want to print platform requests without judging them during a broker outage, yet judge both after a rotation. So the function returns a tally of the most tries and the share, and fleet_goal_third turns a tally into the goal. That way the caller decides, and bunch_row can fold into the printer because only one row remains.

Callers change with it. The cold start prints platform requests and connects without judging them. The broker outage judges connects during the outage and only prints platform requests. The rotation judges both through a helper that prints and judges the two targets from `since` to now. await_settled adds a "half of them by" row. It passes a need of (size + 1) / 2 to fleet_all_in, which now takes an optional count where 0 means all. That keeps the existing calls unchanged. The labels grow longer, such as a "(first left out)" suffix, ": most in one second" and goal texts like "rotation, platform requests: no second with over a third of the fleet". So I widen the row label column from 52 to 58 and the goal column from 66 to 84.

Edge cases: with an empty fleet, n is 0, the share is 0 and the goal passes. `least` starts at -1 and becomes the first device's count. The line buffer stays at 96 characters, which the numeric text fits. If half of the fleet never settles, fleet_all_in gives -1, and the row must show "not reached" rather than a negative time. A half below zero is guarded for that.

Tests should pin down the new need argument of fleet_all_in: with three agents, a need of 1 gives the first moment any one is back, and a need of 2 gives the moment two are in at once. They should also check that 0 still means all. aimed_at sits in an anonymous namespace, so it is probably best covered through fleet_print_tries's returned share: a window of connects must not count logins, and platform must count both logins and broker requests.